The library's header says every call must come from the thread that opened the first channel, but nothing enforces that. A call from another thread, such as a helper thread or a second library's worker, can read or change channel state under the owner's feet. Calls that reach the channels from a foreign thread should be refused with a distinct error code, 232, and should change nothing. The error string should explain the refusal. Once no channel is open, any thread should be able to take the channels over.

Today the thread rule exists only in the documentation. The channel slots, the log and the job runner carry no record of which thread they belong to, and nothing checks the caller. A foreign thread that calls VLNKCloseChannel or VLNKOpenChannel works directly on the same slots the owner is driving. I want ownership tied to whichever thread opens the first of the open channels. Every export that reaches the channels should check the caller against that owner and return VLNK_WRONG_THREAD if it differs. The exceptions are VLNKGetVersion, VLNKGetErrorString and VLNKCMDMessageHdlr. VLNKWriteLog and VLNKMessageHdlr return nothing, so on a foreign thread they should simply do nothing.

I prefer refusing the call to making the library thread-safe with a lock. The library runs its timers and line notifications inside the owner's calls, so a lock would still let a second thread interleave with a transfer in progress. Refusal keeps the single-thread model and makes a violation visible. Ownership has to lapse once no channel is open, or a program could never move its work to another thread. So the check applies only while some channel is open, and the next open after that records the new owner. VLNKGetErrorString needs a text for code 232, and the header comment has to describe the new rule.

The test opens channel 1 on the main thread. From a second thread it calls VLNKGetResult, VLNKCancel, VLNKGetPath, VLNKCloseChannel, VLNKOpenChannel on slot 2, VLNKGetFreeChannel, VLNKPollUser, CMDVLNK and VLNKWriteLog. It expects all eight coded calls to return 232, slot 1 to stay open, slot 2 to stay closed, and the log text not to appear. It also checks the error string. After the owner closes channel 1, another thread must be able to open and close channel 2 with result 0.